A text edit field runs whatever the player types through the text layout's mark-up parser. If someone types "<" or a backslash, the layout can read it as a tag or an escape, and characters then vanish or render oddly. The field should show exactly what was typed, with only the caret drawn as a tag.

Today TTextEdit::UpdateShownText builds the shown string from mText, or from a run of '*' characters in password mode. It passes that string straight to TText::SetText. When the field has focus and the caret is in its on phase, it also splices "<cursor>" in at mCaret. The layout treats the whole string as mark-up, so typed text like "<b>" or "a\b" is probably read as a tag or escape rather than shown literally. The caret tag has to stay mark-up while the user's text must not be, so I can't escape the string once at the end. I'll escape the text before the caret and the text after it separately, then join them around "<cursor>".

The new helper, declared next to ReadChar in the mark-up code, puts a backslash before every backslash and every "<". I need it on all three paths: no focus, caret on, and caret off. Tests should cover typed "<" and "\" appearing literally and the caret landing right next to them. Password mode should come out unchanged, since stars need no escaping.